In the CSV import picker, when a preview cell's text runs past the allowed number of lines, the last line is cut with an ellipsis. That cut should look and behave the same as truncated text elsewhere in the app, so the import preview stays consistent with the rest of the UI.

Today `CSVImportPickerDelegate::shownLines` wraps the flattened text into lines. When it reaches the last allowed line and more text remains, it takes everything from that line's start, trims it, and passes it to `QFontMetrics::elidedText` with `Qt::ElideRight` and the available width. Then it marks the result as cut. The other lines are taken from the layout ranges and trimmed. The only odd one out is that direct Qt call. The project probably has, or is adding, a shared platform helper for eliding, and the delegate should go through it so truncation behaves the same everywhere. One example is how the ellipsis is drawn.

I'll include the platform header and call `ElidedText::elide` with the same metrics, string, mode and width. That way the line-splitting logic and the `isCut` flag stay exactly as they are. I still need to confirm the helper's signature takes a `QFontMetrics` and a `Qt::TextElideMode`, and that it returns a `QString`. A test should check two things: the last shown line fits the width with the ellipsis when text overflows, and shorter text is left alone.